The directory-iterator and file-deletion tests check some behaviours more than once. Each behaviour should be checked in one place, so a change to iteration order or to the deletion log message means updating one test, not several.

FlagsSelectWhatIsListed first checks that a recursive, directories-only iterator over a yields just a\b. It then builds a second recursive iterator with files enabled, sorts the result, and expects a\b\c.txt and a\d.txt. That second half tests recursive file listing rather than flag selection, and it probably repeats a dedicated recursion test, which I still need to confirm. FileDeletion.DeletesAndLogs writes a file, deletes it, checks it is gone, and expects a single trace record "Deleted [path] file". That is likely the plain path already covered by other deletion or logging tests.

I prefer dropping these pieces to rewriting them. A rewrite would keep the double coverage. Before deleting, I need to check that the recursive files listing, including the nested c.txt, and the exact deletion trace text are still asserted somewhere. If either is not, I should move the assertion rather than lose it.